The object catalogue header does not match the project's formatting rules. Several rows of the object type table run past the column limit, and the trailing comments on the struct fields are aligned inconsistently. Other sources have the same kind of drift, such as unsorted includes and hand-wrapped test rows. I want this header, and the rest of the tree, to be exactly what the formatter produces, with no change to any value or behaviour. Then a formatting check passes cleanly, and later edits to the catalogue show only real changes instead of whitespace noise.

The header defines Object_Type, a plain aggregate with one trailing comment per field. It also defines Object_Catalogue, a constexpr std::array with one brace-initialised row per Object_Kind. Each row carries the XML name, the table text, the count offset, the BACnet code, the EDE flags and names, the read/write/binary flags, the Length bounds, the two message numbers and the two default Length strings. That is a lot of positional fields, so most rows spill onto a second line. Right now those breaks sit wherever someone typed them. Many first lines run past the configured column limit, and the continuation lines start with whatever field happened to be left over.

The comments have a similar problem. count_offset, bacnet_code and ede_listed have their comments at one column, while the fields just below them (abbreviation through min_length) use a wider column. The formatter aligns trailing comments across a run of consecutive commented lines, and that run breaks at max_length because that line has no comment. So the correct result is one aligned block from count_offset through binary, with min_length joining it, and a separate block from read_message through write_length at the narrower column that write_length needs. The existing layout gets the first block wrong and gives the second block the first block's column, so both blocks need realigning.

I am not going to hand-tune these lines. I will run the formatter over the file and accept exactly what it gives. An alternative would be to restructure the catalogue, for example with designated initialisers or one field per line, so it no longer wraps awkwardly. That would make the rows longer, though, and it would turn a whitespace change into a code change in a table that the compiler, the EDE writer and both grids depend on. Wrapping at the limit keeps every row in its current order with its current values. The two comments inside the array, about Integer_Value having no Read Length rule and about Octet_String being listed by no EDE file, stay where they are.

The risk worth guarding against is a value moving between fields during the rewrap. Since the struct is positional, a dropped or duplicated token would silently shift every later field. After formatting, I will compare each row token by token. The Analog_Input row must still read 1, 4, 1535, -1, u"4", u"". Octet_String must still carry 0x700, 47 and false for ede_listed. Binary_Value must keep 1545 and 1557. The Message accessor and Object_Type_Of are untouched apart from whitespace.

The same formatter pass touches other files. In the object row encoder, the includes get sorted so that core/int_read.h comes before core/messages.h, and the comments in Object_Row are aligned. The XML document test loses the blank line before unistd.h. Several QTest::newRow chains and QCOMPARE calls in the CLI and encoder tests get rewrapped. None of those changes alter a string literal's contents. The literals are only split at different points, and I need to check that each concatenation still produces the same text, especially the long expected error messages and the XML fixtures.

No new test is needed. The existing unit tests for compiling, dumping and encoding objects should still pass unchanged, because the compiled bytes depend on the catalogue values and those must be identical. A formatting check over the tree should report nothing once this is done.